Command requests need to carry one more piece of per-request information than they do now. Existing callers and tests, including the fetch_revocation shutdown test, must keep building and behave exactly as before, passing an empty value for the new information.

Today shell::CommandRequest is built here by aggregate initialization with three parts: the command name "fetch_revocation", a shell::Json payload holding the kind "crl" and a url from silent.url("/ca.crl"), and an empty trailing {}. The request struct is gaining a fourth member elsewhere. Once it does, I want every construction site to state all of its members explicitly, so this test needs one more {} after the existing one. I only add the empty value. I do not change the payload, the responder, the dispatch call or the wait on silent.wait_for_requests.

Keeping the new member empty is deliberate. This test is about fetch_revocation ending when the application shuts down. It should not depend on whatever the new field means, and a default-constructed value should be the neutral case. I still need to check that the command handler treats an empty value that way, and to find other places that build CommandRequest by position. The test's assertions about dispatch and the single silent request stay the same.